Filling the texture combo box with a group's textures is slow, and worst for "(All Textures)", where thousands of entries go in. Each entry is added separately, so the combo and anything watching its model react to every single insertion. Filling it should cost one model change. The entries, icons and selection behaviour should stay as they are.

Today TexList_FillGroupTextures walks lists->entries and calls box->addItem(thumbnail(...), shaderName(...)) for each shader that passes the group and refCount filter. For "(All Textures)" that can mean thousands of calls. Each one is a separate row insertion into the combo's model, and the combo handles every one of them. I want to build all the items first and insert them in one go. QComboBox's default model is a QStandardItemModel, so I qobject_cast box->model(), create a QStandardItem per entry, and call invisibleRootItem()->appendRows once. That gives a single rowsInserted.

Blocking signals around the old loop is an alternative I am passing over. It would hide changes the view needs, and it still pays the per-row cost. The items should match what addItem produces: the text, plus the icon in Qt::DecorationRole only when it is not null. If the model turns out not to be a QStandardItemModel, I keep the old addItem path. An empty result skips the append. The hadCurrent/force logic and selectText are unchanged. A test should fill a box with a group and check the row count, the texts, the icons, the order and the restored selection, and it should count rowsInserted signals.